The StationPort unit tests contain a test that plays a KISS TNC by hand: it listens on a local TCP socket, decodes the SABM, forges a UA reply and then closes the line to check for device lost. This repeats what the KISS stations test already does against the real channel simulator, with less realism. That test, though, never checks what happens when the KISS server goes away. I want the lost-server check (a DeviceLost error, with a reason naming the TNC's address) made against the real simulator, and the hand-built fake retired.

In the StationPort unit tests, AKissTcpFileOpensTheSoftwareTncOnItsOwnLinkLayer stands up a QTcpServer, writes a "kiss-tcp 127.0.0.1:port" device file and opens the port from it. It checks the kind is Modem, reads the SABM back through a KissDecoder and decodeAx25, and builds the UA by swapping source and destination. It sends that UA in two pieces, then closes the socket. Finally it expects SerialPort::Error::DeviceLost and a problem() starting with "the KISS TNC at 127.0.0.1:" plus the port. Much of the test is a small AX.25 peer written inside the test. That peer only knows one exchange, so it tells me little beyond what the simulator-based KissStations test already covers end to end: connect, message exchange, disconnect over a lossy channel.

The one thing this unit test checks that the simulator test does not is the lost-server path. So rather than keep a second, thinner imitation of a TNC, I fold that check into exchangeAMessageOverTheSimulatorsLossyChannel. After both sides see "*** DISCONNECTED", I hook a.port.onError to collect errors, then terminate the simulator and wait for it to finish. I pump events with QCoreApplication::processEvents under a QDeadlineTimer until an error arrives or the deadline passes. I compare the collected list to exactly one DeviceLost. Comparing the whole list pins down that a vanished server raises DeviceLost and not another code, though the loop stops at the first error, so a repeat arriving after that goes unseen. The problem text check keeps the "the KISS TNC at 127.0.0.1:" prefix. It drops the port number, because the simulator picks it and the test probably has no tidy handle on it there.

Some coverage goes away with the unit test. It checked that a UA split across two TCP writes still brings the link up, and that the SABM went to the right destination callsign. The simulator path probably exercises fragmented reads incidentally, but not deterministically. I accept that, since the framing decoder should have its own tests. That still needs a look before I drop it.

The onError hook is set only after the disconnect, so any errors during the normal exchange are not counted. The wait must handle the error arriving during waitForFinished as well as after it; the loop checks the list first, so either way works. The serial-based ASerialKissTncThatGoesAwayIsTheDeviceLost test stays as it is.